Two tests in the SafeSaveTest suite have comments that still describe the save in terms of libxlsxwriter: its part files, and its "[ERROR] workbook_close()" message when it cannot create the file. The save is now described in terms of CSV files and a zip. These comments should say what the tests guard against today, so a reader can see why each limit or missing folder matters.

The comment on AFileSizeLimitFailsTheSaveWithoutRootAndPrintsNothing says that RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes to the row files, libxlsxwriter's part files and the zip fail with EFBIG. The comment on AFolderGoneBeforeTheSaveFailsItQuietly explains the test by quoting libxlsxwriter's error line. The save is now described in terms of CSV files and a zip, so both comments point at code the reader will not find. This is probably because libxlsxwriter is no longer used, and that still needs a check in the save code. The test bodies need no change: the loop over limits from 2048 upward, the counting of failures and saves, and the child run checks keep their meaning.

I want the first comment to list where an EFBIG can now appear: in a sheet's data, in a header written back in place, or in the directory. That way the spread of limits reads as covering each of those points. The second comment should state the scenario and the promise without quoting any library message: the folder disappears between the rows and the save, nothing reaches the terminal, and the reason reaches the caller. Only comments change, so there is nothing new to test.